When the table repair lists what it changed, the per-record fixes, such as a bad deletion flag on record 3, come first. After them comes the "more change(s) of that kind in later records" summary. Only then come the file-wide changes: a truncated tail, an end-of-file mark, a corrected record count. An operator reads the small details before the big picture. The file-wide changes should be listed first, and the per-record entries and their overflow line should follow together.

At present, repairTable's `record` lambda pushes each per-record action straight into `actions` until that list holds kListedRecords entries. After that it only counts `unlisted`. The overflow line is appended right after the record loop. The end-of-file-mark, trailing-bytes and record-count messages are pushed later, so they land after the per-record ones. The cap is also measured against `actions.size()`, so anything already in `actions` before the loop uses up the per-record budget.

I'll have `record` collect into its own `recordActions` vector and cap against that vector's size. That keeps the kListedRecords limit purely about records. After the file-wide messages, I append the collected entries and then the "more change(s)" line, so the summary still sits directly under the entries it extends. Sorting `actions` afterwards would be fragile, and it is simpler to keep two lists. If a repair has only per-record fixes, the output looks as it does now. A test should damage both a record flag and the count, then check the count message comes before the record entry. With more than kListedRecords flawed records, the overflow line should come last.